The test WriteErrorInTheMiddleOfAnUpdateKeepsTheTableMarkedForRep… injects its write fault on an index file, so it never covers the case it is named for. It should cover an update whose index keys are already rewritten when the record data write fails, leaving indexes and data out of step.

The test reads queue record M1/N1/QM1/Q.A and changes DBF_MQNODE_NAME to N2, which changes the keys of indexes 1 and 2. It then sets a fault hook that fails any "write" call whose path contains "LOCALQS.x02", and expects DbWriteRecord with GDB_WRITE_UPDATE to return 0 with GDB_E_IO. Failing on the second index file only tests an error partway through index maintenance. The harder case is this: the key changes go into the page cache first, and then the write of the record itself fails. At that point the indexes and the data disagree, and the table has to stay marked for repair. So I point the hook at "LOCALQS.dat".

I also add a comment explaining the order: keys first, then a failed data write. I keep the GDB_E_IO and return-code checks. The later assertions in the test that the table is flagged for repair should now cover the data-file failure. I still need to check that the update path really touches the index pages before it writes the .dat file, and that the flag is set in that case. If it is not, the write path needs a fix as well.